The page can create, move and delete note categories (folders), and it can rename notes, but it cannot rename a category. Users should be able to rename one in place, keeping its notes, subfolders and external-sync links. A bad path, a missing category or a name that is not plain should be refused with a clear message and leave nothing changed.

The vault command layer already has bodies for create_folder, delete_folder and move_folder, and each one forwards decoded text arguments to a core function along with shared_config_dir(). rename_note exists for notes, but there is nothing that renames a folder. I add a rename_folder core function that takes the vault path, the folder's relative path and the new name. It renames the folder under the same parent, carries the external-sync links along, and answers with the new absolute path. Putting the rename in core, next to move_folder, keeps the link rewriting and the path checks in one place. The page side then only needs a spec row in the command table, which takes the count comment from 55 to 56, and a rename_folder_body registered with the other bodies.

In this registry test I want the rename to reach its body. Renaming "old/cat" to "新" should answer with v + "/old/新". A second rename of "old/cat" should then fail with "分类不存在", because it no longer exists. The later delete_note call now has to target the note under the renamed folder. The core tests cover the detailed refusals: a name clash, names ending in .md, and bad names.